Focus rings on our custom controls show up whenever a control has focus, including right after it is clicked with the mouse. The discrete color picker even drops its keyboard cursor onto a dot after a click. Rings and cursors should appear only when the user is working with the keyboard. Pointer users should not see keyboard-only decoration, and keyboard users must still see where focus is.

Today every control decides on its focus decoration from hasFocus() alone. The checkbox, slider, dropdown and continuous color picker paint the white ring in that case. VTDiscreteColorPicker::focusInEvent always moves the cursor to the marked swatch, or to index 0 when _selectedColor is not in _colors. So a click that takes focus looks the same as a Tab. I want one small FocusRing helper per control that tracks how focus arrived. It gets focusIn(event) and focusOut(), pointerUsed() on mouse press, and keyUsed() when a handled key fires, and each control asks shown(this) instead of hasFocus(). That beats a per-widget flag or a check on focus reason in each paint routine, because the same logic is repeated across half a dozen widgets.

For the discrete picker, focusInEvent now returns early when the ring is not shown, so a click-focused picker keeps _cursor at -1. Then the first key press has to make the cursor appear. When _cursor < 0 and _boxes is not empty, keyPressEvent calls keyUsed() and places the cursor on the marked dot before the switch handles the key. That key still moves the cursor from there, which I need to check feels right. focusOutEvent also tells the ring. Tests should cover three cases: a click gives no ring or cursor, Tab gives both, and a first arrow key after a click starts from the marked dot.